The HTTP answer reader carries its own private copies of small ASCII text helpers: a lowercase-one-character routine, a case-insensitive string comparison and a trim of spaces and tabs. The program-folder code has yet another hand-written case-insensitive name comparison, and a main-window test hand-rolls a raw socket listener. These duplicates can drift apart, and each new place that needs them tends to copy them again. We want one shared set of ASCII text helpers used everywhere, with header parsing and file-name matching behaving exactly as they do today.

At the moment the anonymous namespace at the top of the answer reader defines `Lower`, `EqualsNoCase` and `Trim`. `Lower` shifts 'A' through 'Z' by 32 and leaves every other byte alone. `EqualsNoCase` first compares the lengths and then compares the folded characters one at a time. `Trim` strips leading and trailing spaces and tabs only, so it leaves CR, LF and other whitespace in place. These helpers serve folded header continuations, the splitting of name and value at the first colon, the parsing of the chunk-size hex digits, `THttpAnswerHead::Find` and `FindAll`, `HeaderValueIs`, the Content-Length check, and the lowering of Transfer-Encoding before the search for "chunked". The program-folder code contains its own `SameNameIgnoringAsciiCase`, and its comparison is the same.

Nothing here is broken. The issue is duplication. The same ASCII folding logic exists twice in this part of the code and may exist in more places. A shared header under common, which I'll call UAsciiText.h, should provide `LowerAscii`, `EqualsIgnoringAsciiCase` and `TrimSpacesAndTabs`. Both the answer reader and the program folder will include it. I am putting it in common rather than support because the program folder lives in common, and common code should not depend on the HTTP support layer.

I could have moved the answer reader's helpers into a support header and kept their old names. That would leave the program folder either with its own copy or with a dependency it shouldn't have. The names also matter. `Trim` suggests general whitespace, but the function strips only spaces and tabs. I want the new names to say exactly what each helper does, so that nobody later "fixes" trimming to also drop CR and quietly changes how headers are parsed.

The shared versions have to keep the current semantics exactly. `LowerAscii` must fold only 'A' to 'Z' and pass bytes at or above 0x80 through unchanged, because file names may be UTF-8. `EqualsIgnoringAsciiCase` must reject inputs whose lengths differ. `TrimSpacesAndTabs` must return an empty view for input that is all blanks, because `ParseChunkSize` and the Content-Length check both test `empty()` and reject empty input. The function should take and return a `std::string_view`, since callers pass both `std::string` and substrings. The returned view points into the caller's string, which is fine here because every caller either copies the result into a `std::string` or uses it while the source is still alive.

The test side gets a similar cleanup. The main-window test drops its private `TSilentPort` in favour of a shared `TUnacceptingListener` that provides `Url()`. The request path is now appended to that URL, so `Url()` probably ends in a slash. That should be checked before relying on it. I also need to check the build file so that the new header is picked up, and search the rest of the project for other private copies of the same helpers.

Tests should pin down the helpers directly. Mixed-case strings should compare equal. Strings of different lengths should not. Non-ASCII bytes should not be folded. Trimming should remove spaces and tabs at both ends, leave inner blanks, leave CR alone, and turn blank input into an empty result. The existing header tests should still pass unchanged, covering case-insensitive `Find`, folded continuations, padded Content-Length, and "Chunked" written in mixed case.